The command-line tool cannot tell whether a saved configuration file still matches what is in the transmitter, and its `monitor` command only prints values to the terminal, so nothing is kept for later review. Add a `compare FILE` command that reads the transmitter and lists only the report lines that differ, file value first, ending with a count and an exit status that scripts can use. Also let `monitor --csv FILE` log each cycle as a CSV row that is written as the cycle happens. Cover both with CLI tests, including their usage errors.

The CLI test suite already drives the real binary against a simulator host through a pty. It covers `read`, `show`, `print`, `monitor` and usage errors, but it has nothing for comparing a file with the device and nothing for logging. The commands side gains a `Compare` command built on `document::CompareWithDevice` and a `--csv` option on `Monitor` backed by `document::CsvLog`. The tests have to pin down what a user actually sees and what lands in the file.

For `compare`, I first `read` into `plant.4410` so the file matches the device exactly. A compare run then has to exit 0 and print the read's "[899] Приём завершен" followed by the "matches" sentence. To make a real difference, I load the file into a scratch `CTransmitter`, set `upperRangeValue` to 150, store it back, and change the simulated device's tag to TT-202. Compare must then exit 1 and print exactly two lines, the tag line and the 20 mA point line, each in the report's own padded text with the file value first. After those comes "Строк с различиями: 2". Putting differences on both sides checks the direction of the arrow. I also run it against port 200 to show that a failed read prints only the read's own 908/906 messages, compares nothing, and exits 1.

For the CSV log, the value of the feature is that rows appear while monitoring runs. So I start the CLI as a `QProcess` with `--cycles 3` and poll the file. After each new row I check the process is still alive for the first two cycles, then change what the simulator serves for the next cycle. The file starts out holding "old record", and that record must still be there before the first row arrives. This pins down that an existing file is not truncated at start but only once the first row is written.

The rows must not depend on the machine. I set TZ to Asia/Yekaterinburg, a fixed +05:00 offset, and expect an ISO timestamp ending in +05:00. I set LC_ALL to a Russian locale so that a decimal comma would show up if the log used the user's locale. With seven comma-split fields, any comma inside a number would break the count. The header must equal `CsvHeader()`. For each cycle I capture the simulator's primary value and loop current at the moment they are served. The value field must equal that number, or be empty in the cycle with the open sensor. The unit must be °C, the current must match, and the percent of range must be (current − 4) / 16 × 100 with two decimals. The last two fields must be "ok,ok", then "ok,fault" after the transmitter failure, then "fault,ok" after the sensor opens.

There is also a failure edge. A log path in a missing directory has to stop the command before the transmitter is looked for. That run must print a single "[-] Failed to write" line naming the path, exit 1, and leave the host with no commands after `clearRequests()`. This follows the command creating the log before it searches for the device.

Finally, the usage-error list gains `monitor --csv` with no file and `compare` with no file, and both must exit 2 like the other malformed invocations. I need `QRegularExpression` for the timestamp check and `csv_log.h` for the header.